The main window's File and Options menus can only be used with the mouse. A keyboard or screen-reader user has no way to open them. Alt+F should open File and Alt+O should open Options, and Alt alone should open File, with focus on the first entry. Left and Right should move between the two menus, and Escape should close a menu. When a menu closes, focus should return to where it was.

Today TForm1 inherits the window's default key handling. BorderlessWindow's KeyPressed returns false, and its new MnemonicPressed hook also returns false. So no letter, arrow or Escape key reaches the menu titles that Label10MouseMove and its siblings in Unit1_menus.cpp drive with the mouse. The toolkit now offers graphic tab stops, Activate(), SetFocus on graphic controls, FocusedControl() and ShowKeyboardCues(). I will override KeyPressed and MnemonicPressed on TForm1 rather than bolting key handling onto each title label. The menu logic then stays in one place, a new Unit1_keyboard.cpp, with a ConnectKeyboard step alongside ConnectCommands and ConnectList.

OpenMenuByKeyboard(title) should probably open the menu through the same path as the mouse and show keyboard cues. Before focus moves onto the first entry, it records FocusedControl() in menu_return_focus_. GiveBackMenuFocus restores that control and clears the pointer. Edge cases: Left and Right should only act while a keyboard-opened menu is open. The saved control may be gone or hidden, so the return needs a check. Tests should pin down the Alt+letter mapping, Left/Right switching, and Escape returning focus to the prior control.